The benchmark that prints a 10,000-line file through "Save as PDF" only measures the plain case: one barcode per line, in one column. Label printing is now possible from the command line, one barcode a label on a named product such as "Avery 5160", with a new sheet whenever one fills. That path has no timing, no peak-memory number and no PDF-size number, so a slowdown or memory growth there would go unnoticed. The benchmark should measure both layouts side by side, on the same file and with the same counters.

Today `PrintTenThousandLines` takes only the benchmark state. It writes the 10,000-line file into a temporary folder and silences stdout and stderr around `app::PrintFile(path, options, printers)`. It runs two iterations and reports `peak_MiB`, `peak_MiB_before_runs` and the PDF's size per barcode. `PrintFile` now takes a pointer to a `jobs::LabelSheet`, so this call has to pass something: `nullptr` keeps the column layout, and a sheet gives labels.

I give the function a `const char* product` and register it twice with `BENCHMARK_CAPTURE`. One run is named `rows` with `nullptr`, the other `avery_5160` with "Avery 5160". Both keep the second unit and the two iterations. When a product is given, I build the sheet the way a run with `--labels` would, through `jobs::SheetFor(labels::Database::Load(), ...)`. I pass the choice as product, first label 1 and no outline, so the run measures the plain label layout. Outline drawing and a later start position would be separate cases. I build the sheet once, before the temporary file is written and before the timed loop, so loading the template database does not count toward the timing. Calling `LabelsForRun` would pull in overrides and saved settings, which a benchmark does not need.

The templates come from glabels-data, and a machine may not have it installed. If `SheetFor` finds nothing, I call `state.SkipWithError` and return, so the `rows` case still runs and reports. The header comment needs to say that the second case puts one barcode on each label of Avery 5160 sheets, 30 to a sheet. What I want these runs to show is whether paging 10,000 labels across many sheets keeps peak memory and the size per barcode close to the column case.